Playback can freeze the whole window when the sound device stalls, for example a hung sound server or a slow network sink. A device can also read the caller's sample memory after the window that owned it is gone. The UI should stay responsive no matter what the hardware does. The device contract also needs to say what happens when a Reset arrives while a close is still draining.

The interface comment promises that operations are quick. It also says that between Write and "done" the device owns the block's memory and may read it from its own thread. The ALSA device honours that only loosely. Its thread calls ALSA while holding the mutex that the UI thread's operations take, so a write stuck in a stalled server holds up the caller too. The device reading the caller's block late means a closing window could free memory while the thread is still in a write. So I'm changing the contract. No operation blocks for more than a few milliseconds, whatever the hardware is doing. A device that plays from its own thread copies the block at Write, and the caller just leaves the block alone until "done". That is cleaner than making every caller outlive a possibly stuck device.

Close is the second gap. The playback engine now resets while a close is draining: Stop after the last block came back, or a seek during the tail. The contract has to say that a Reset before "closed" abandons the close and the device stays open. The engine then refills or closes again itself. Tests should pin down three things. A Reset during a drain yields no "closed" and the device keeps playing. Write returns promptly against a stalled card. The caller's buffer is never read after Write.